Structs with few members now keep them in a small block right after the object instead of in a separate CPropertyMap. The rollback variable walk only understands a real map: its constructor reads the object's property map as a map pointer and looks up or makes a kept order from it. Objects whose members sit in the small block must still be walked. They should be walked in the same order, and share the same kept orders, as if they had a capacity-8 map, so that rollback serialisation stays consistent whichever form an object is in.

Today the constructor reads the layout tag off the map and checks the kept order on the tag's line. When that fails, it calls Find. Find computes the line with OrderLine, tests the kept order with Order::Fits and, if needed, rebuilds it with Order::Make. All three take a const CPropertyMap&. If another walk holds the order (users > 0), Find builds an owned Order and points slots_ at the map's slots. Hold also takes the map pointer and uses it only to get &map->SlotAt(0).

A small member block has no CPropertyMap, no layout tag and no SetLayoutTag. It does hold a slot array, though, and ObjectSmallMembers places ids with the same Robin Hood scheme a capacity-8 map uses. So its slot layout matches the map's. What the walk really needs from a map is Capacity, Count and SlotAt. I could build a temporary CPropertyMap for each small struct, but that allocates on every walk. PropertyMapField::MakeGeneral is also noted as main-thread only. Instead I will make OrderLine, Fits and Make templates over a Map type. For small blocks I add a tiny SmallSlotsView: it holds the filled slot array and the count, reports ObjectSmallMembers::kSlots as its capacity, and returns slots[i] from SlotAt. Orders made from a view and from a real map of the same shape then fit each other, because both go through the same Fits/Make code.

To avoid duplicating the fits / in-use / remake logic, I pull it into a templated KeptOrder. It returns the kept order after checking it, or after remaking it with a fresh tag. When another walk is using an order that does not fit, it builds owned_ itself and returns null. Find keeps the map-specific parts: it sets slots_ in the null case and calls SetLayoutTag otherwise. The new FindSmall fills a walk-local small_ slot buffer from the block, points slots_ at it, and calls Hold if it gets an order back. Small blocks have no tag, so they always go through KeptOrder and never take the constructor's fast path. Hold now takes a slot pointer, and all three callers pass &map->SlotAt(0) or small_.

Edge cases. The constructor must check the field's Count before anything else, because a field may now be either a null map or a small block. The small path must not touch LayoutTag. slots_ has to point at small_ even when the walk owns its order, which is why FindSmall sets slots_ before calling KeptOrder. The order tag counter stays shared, so a small struct that remakes a kept order invalidates the tags of real maps on that line, as it should. PrefetchMap also needs a small branch that prefetches the block instead of a slot array. Probably other callers that read m_pPropertyMap as a pointer need a look as well.

A test should check three things. First, a small struct and an equivalent struct with a capacity-8 general map walk their members in identical order. Second, a small struct walked after a general map of the same layout reuses the kept order, and any stale tag on the general map is refused afterwards. Third, two concurrent walks where the second one gets an owned order still read the small block's slots correctly.